When someone pastes a bulletin and asks for only some of its items, such as "画一下对东盟、欧盟、美国的进出口额" or "门诊和急诊的比例画个饼图", the chart still shows every item that was read. Today the ask narrows the items only when it says "只画…", or when a draw ask names a single period.

A draw ask that lists two or more of the items, joined by 、, 和, 与, 及 or 跟, should draw just those items. The user often names an item by part of its label ("东盟" for "对东盟进出口"), so this must work too. Otherwise the listed items get lost among the others.

Today `KeepItemsAsked` walks the ask's clauses. For each one it builds a `named` mask, and it narrows to the named items in two cases only. The first is when the clause says `Say::Only`. The second is the `onePeriod` case: a draw clause naming exactly one period label while there are at least two series. A plain draw clause that lists several items falls through, so `DropLabels` never drops anything for it. Bulletin asks are usually worded as "画一下A、B、C的…" rather than "只画", so this is the common case that gets missed.

I'll add a third trigger beside `Say::Only` and `onePeriod`: a draw clause that lists items. The key question is how to tell which items the clause names. Matching whole labels fails, because the user writes "东盟" and the label is "对东盟进出口". So I'll say a clause names an item when it contains a word of at least two characters from that item's label that no other label contains. This excludes shared words. For example, "出口" inside the measure "进出口额" is carried by several labels, so it marks nothing on its own. I compare by address to skip the label itself, which works because `label` is a reference into `labels`. I try longer words first only so the search stops early. The result does not depend on the order.

I'll add guards so this doesn't fire on ordinary asks. The clause must be `Say::Draw` and must contain one of the joiners 、, 和, 与, 及 or 跟. There must be between 3 and 30 labels (`kFewItems`). With only two labels, listing both names everything anyway, and long lists are not bulletin parts. At least two items must be marked, but not all of them. Listing every item means nothing is left out. A single mark is already covered by the existing paths, and without a joiner it is more likely an incidental mention. When the test passes, it overwrites `named` with the listed mask, and the existing keep/only logic merges it as before.

`DropLabels` is really "keep the marked items and their figures", and it does nothing when none is marked. I'll rename it `KeepLabels` and move it out of the anonymous namespace, declaring it in the header. The new grouping step in the bulletin file probably needs the same trimming.

`ApplyIntent` will compute the clauses once. It will call `KeepGroupAsked` (from the new Bulletins file, so the include is added) before `KeepItemsAsked`. That way a "从…看，" group choice narrows the items first, and the item list works within it. I still need to check how `KeepGroupAsked` interacts with a clause that also lists items. On the extraction side, `PartsByName` tidies the labels before intent runs, so the own-word match sees cleaner labels. The matching should not depend on that, though.

Tests should pin down several cases:
- "画一下对东盟、欧盟、美国的进出口额" over five or so trade partners keeps exactly those three.
- "门诊和急诊的比例画个饼图" over at least three visit kinds keeps two.
- A draw ask that lists every item keeps all of them.
- An ask whose only overlap with the labels is a word shared by several labels, like "出口", keeps everything.
- "只画" and single-period asks behave as before.
- A clause with no joiner does not narrow.